The font list's cache of finished rows is limited only by how many rows it holds, not by how much memory they use. Another program can set the list's item height very high, and then a few hundred wide rows could take a great deal of memory. The cache should stay within a fixed byte budget while still keeping the rows that fit.

Today rowCache_ is a TLruCache limited only by kMaxCachedRows, and each finished row is a TBitmap32 of width times height times four bytes. Rows take the list's item height, which another program can set. So the cap on the number of rows gives no real bound on memory. I want the cache to enforce a byte ceiling as well as a count, with each Put given the row's cost. Put may then refuse a row that cannot fit, so it should return a pointer, and the other callers need updating: FamilyFont dereferences the pointer it gets back, DrawItem falls back to a plain BitBlt from rowBuffer_ when Put returns nothing, and PrefetchRow reports success only if the row was kept.

There is a further edge case. If three pages of rows would exceed the byte ceiling, each row drawn ahead would push out another one still needed, so prefetch should stop early. The test should set a huge item height through LB_SETITEMHEIGHT and confirm that the reported height stays at the list's maximum. It should then draw many wide rows, check that RowCacheBytes never goes over the ceiling, and check that the cache still holds something afterwards.